Listing records in the view runs the query into a complete in-memory result table first and only then copies each value into the list, so every row of a large register sits in memory twice while it loads. Rows should go into the list as they are read, with nothing else changing for the user. A query that fails part-way, or stops at its time limit, must still leave the list exactly as it was. A result too narrow to be a record should still be refused, with the same wording the file-open check already uses.

Today LoadRows calls QueryTable or QueryTableConfined into a ResultTable. If the call fails it shows the error. If the table has rows but fewer than kRecordColumnCount columns it refuses with its own "无法列出" reason. Otherwise it walks the table with ReadValue and inserts, appends or overwrites list items according to the placement. The whole result is held in the ResultTable while the list builds its own copy. That is the cost I want gone, since the list is where the rows end up anyway.

The query layer is gaining a RowSink interface. It has Header, Row and Discard, with QueryRows and QueryRowsConfined as the streaming counterparts of the table queries. ReadRows now hands each row to the sink, and the table queries gather through a TableSink. So in the view I write a small sink that feeds m_list directly. I use this interface rather than freeing the table sooner or paging with LIMIT/OFFSET. Paging would change what a query means and how the time limit applies, and freeing sooner still holds everything once. The cells passed to Row are valid only during the call, so the sink converts each one straight away with ConvertEncodingInto into a reused std::string and writes it into the list. That avoids a fresh string per cell.

The old code placed nothing until the query had succeeded. Streaming breaks that, because rows are already in the list when a later statement fails or the confined query runs out of time. Discard has to undo exactly what was done, and how depends on the placement. For append I remember the index of the first appended item and delete from the end back down to it. For insert-at, every row goes in at the same index and pushes the previous one down, so I record each returned index and delete them in reverse. For overwrite-in-place I save the item's nine column texts before the first write and restore them. Later rows overwrite the same item, so only that first snapshot matters.

The narrow-result check moves into Header. The header is handed over only together with the first row, so a result with no rows still lists nothing and raises no error, as before. Returning false from Header stops the query the way running out of memory does. That means the error text coming back would be SQLite's out-of-memory message. So the sink records the narrow width, and LoadRows shows the narrow reason instead of that error whenever the width is set. No rows were placed in that case, so Discard has nothing to undo. I pull the reason's wording into NarrowResultReason and use it from HasRecordColumns too. The listing then says "这个文件不是记录文件" like the open check does, instead of its old separate text.

LoadRows ends up short. It builds the sink, runs QueryRows or QueryRowsConfined depending on typedQuery, returns on success, and otherwise formats kSelectErrorFormat with one of the two reasons. I need to make sure QueryRows really calls Discard on every failure after the header. That includes a mismatch in width between statements, a timeout, and a Row returning false. The interface comment promises it, but the implementation still needs a look.

Tests should check that a successful load fills the list exactly as before for all three placements. A failure after some rows, such as a second statement of a different width or a confined query cut off by its limit, must leave the list unchanged for append, insert-at and overwrite alike. A narrow result must show the narrow reason, not an out-of-memory message, and a query returning no rows must show no error.